The import-library benchmark prints its own ad-hoc averages: a hand-rolled steady_clock loop of 20 rounds per phase, with free-form text labels. Its numbers cannot be lined up with the other benchmarks or tracked between runs, and nothing distinguishes a run on Windows from a native one. I want this benchmark to report the same kind of named, stable figures as the rest of the benchmark suite. Each figure should have a key that names the phase (read, write, full build), the input (the synthetic DLL or the largest 32- or 64-bit Wine DLL) and the platform, so results can be compared over time.

Right now `Measure` reads the image, then runs three timed phases with its own `SteadyClock` timestamps and 20 rounds each. The phases are `ReadPeExports`, then `PlanImports` plus `WriteImportLibrary` in memory, then `BuildImportLibraryFile` to a temp folder. Only at the end does it print the mean milliseconds per phase under a human label. The synthetic input is built inline with `ztest::PeSpec` and `BuildPe`: 20000 exports named `SyntheticFunction_N`, every fiftieth one data rather than code. None of this is shared with the grid benchmark, which is moving onto a common support header. So the two programs time and report in different ways, and a figure has no identity beyond its printed label.

The fix is to route all timing and reporting through the shared bench support. I'll bring it in with `using namespace zbench`, wrap each phase in `TimeRounds` and hand the result to `Figure` together with a key and a description. I'm not keeping the local `Ms` helper or the three `auto tN` checkpoints. Patching the old print format to look a bit more like the others would still leave two timing codes to keep in step. Doing the timing once in the shared header is the whole point.

Keys need to say which input produced them. So `Measure` takes a new `key` argument alongside the label. The synthetic run passes "synthetic20k". The Wine loop passes "winedll64" or "winedll32", chosen by the same `wide` test that already picks X64 versus X86. The platform suffix comes from a `kPlatform` constant, "win32" under `_WIN32` and "native" otherwise. That gives keys like "polib-read.synthetic20k.native". The prefixes "polib-read", "polib-write" and "polib-build" name the phase.

A few details shift. The old first round of `ReadPeExports` was itself timed, and nothing had filled `exports` before that loop. Now I do one untimed read up front. That fills `exports` for the header line (byte size and named-export count) and keeps the first-touch cost out of the read figure. The library size can only be printed after the write phase has run, so it moves to its own line after the figures. I'm also dropping "rename" from the build description. Whether `BuildImportLibraryFile` still renames needs a look, so the text only claims read, build and write. Rounds go from 20 to 21. An odd count probably lets `TimeRounds` report a clean median, but I should check what it actually computes before relying on that.

The synthetic DLL now comes from the shared `SyntheticDll(20000, false, true)`, and `PeBuilder.h` is no longer included directly. I need to confirm that those two flags reproduce the old layout: same export count, same one-in-fifty data exports, same naming. Otherwise "synthetic20k" silently measures a different image from before. The grid benchmark's synthetic libraries should probably be built from the same helper, so both benches use one definition of the input. `ztest::ReadFile` and `ztest::TempDir` must still be reachable through the new include.

This is a benchmark, so nothing passes or fails, and what needs pinning is the output. Running it should emit exactly three figures per input under the expected keys. The Wine entries should appear only when a largest DLL is found, and that skip logic stays as it is. The printed byte and export counts for the synthetic DLL should match what the old inline builder produced, which confirms the input didn't drift.